In the list sweep panel and the sweep graph tab, the function and monitor drop-down lists open only as wide as their boxes. Longer names such as "Z_theta_d" and "Theta_r" show up cut short with an ellipsis. Each opened list should be wide enough for every item to read in full.

Right now the function box and the two monitor boxes in ListSweepPanel and SweepGraphTab are filled with names from the monitor info, and nothing sets the width of their popup views. So each list opens at the box's own narrow width, and Qt elides the longer entries. I'll add a small inline helper next to NamedBox in the shared named-widgets header. It measures every item with the box's font metrics and sets the view's minimum width to the widest item plus a fixed allowance for item margins and the scroll bar. Setting the view's minimum width leaves the closed box and the panel layout at their current size. The helper must run after the items are added, because it measures only what is already in the box. ListSweepPanel will need to include that header.

In both test files I'll assert, for each of the three boxes, that view()->minimumWidth() is strictly greater than the widest measured item text. That way the test fails if the margin is lost or the helper runs before the items are filled.